When I grade a whole class with `zorva-term --grade`, I only get pass/fail per check. Nothing helps me spot hand-ins that deserve a second look, such as a lab built on a different topology than the one handed out, or labs that look suspiciously alike. I'd like grading to point such hand-ins out beside the grades, in the terminal table and in the CSV, without ever changing a grade. I'd also like to be able to name the topology the class was given (say `--topology EXPECTED.ini`) so that labs that depart from it are flagged.

Today `grade_labs` gives each hand-in a simulation of its own on a pool of threads and fills one `GradeRow` per lab with a name, a file and a `CheckReport`. The rows carry nothing beyond the checks. Some hints compare labs with each other, so they can't come from `check_lab_text` one lab at a time. They need a pass over the whole class after the threads join. The checks may also change a lab while they run, so whatever I compare has to be taken from the lab as it was opened. That is why `check_lab_text` gets an overload with a `look` callback that sees the simulation before any check runs. In it I record `lab_traits` into a per-index vector, so no shared state is written across threads.

After the join I collect the row names and call `integrity_hints` with the traits and an optional `ExpectedTopology`. The topology defaults to null in `grade_labs`, so existing callers keep compiling. Its hints go into a new `hints` field on `GradeRow`. The comment on the field says hints are never part of the grade. Nothing touches `report`, and `grade_status` still decides the exit code from the rows' reports.

The output has to follow. `grade_table` shows a HINTS column, with a word per hint kind, only when some row has hints. A class with no hints therefore keeps today's layout, and the hints are also written out in words. `grade_csv` gains a hints field after the error. Rows that could not be opened keep their default traits, and I should check how `integrity_hints` treats those. The command line needs `--topology` parsed, kept out of the file list, allowed only with `--grade`, and read up front. A topology file that cannot be read stops the run with status 2. Tests should pin down the column being absent when there are no hints, a topology mismatch producing a hint, and grades being the same with or without hints.